`nearbyPolygons` promises a sorted list of the polygons around a whole polygon. Callers only need each nearby polygon once, in any order. Sorting that list for every polygon costs time we would rather not spend. The promise should become "each once", and a test should hold it to that so that no polygon is ever handed back twice.

Today `nearbyPolygons` walks the grid cells under a polygon's projected bounds. A polygon that spans several of those cells turns up in each of them. A sorted result is the easy way to merge those repeats, but callers only need the list free of repeats, not in order. I plan to record in `Bounds` the first column and row where each polygon is listed. A walk can then take a polygon only at one cell it shares with the query box, probably the first such one, and skip a sort. The header comment changes from "sorted" to "each once". I also mean to store the bounds already widened by the cells' margin and pull that margin into a helper. That way `hidden()` and box tests stop working it out again, and the stored bounds match the cells chosen.

Edge cases: bounds clipped to the region edge, so a polygon's first cell may lie outside the query box. Column and row must also fit in 16 bits. The test sorts a copy of `nearby` and asserts no adjacent pair is equal. It does not ask for order.